The JSON reader in the test support code does much more than the imported vector files need. It is a whole class with hand-written escape decoding, partial \u handling and a kind tag on every value, and no caller seems to read that tag. I want it cut down to a small, easy-to-review reader that still accepts the vector files and still rejects text that is not one well-formed value. Callers should make one plain call, `vctest::parseJson(text, &root)`, that returns false on bad input. This is test-only code, so less of it is better.

Today `JsonReader` holds a reference to the text, a position and an `ok_` flag. It parses with member functions `space`, `take`, `fail`, `string` and `value`. `string` decodes `\n`, `\t`, `\r`, `\b` and `\f`. It turns `\uXXXX` into a single char masked to 7 bits and keeps any other escaped character as itself. `value` sets `kind` to NUL, BOOL, NUMBER, STRING, ARRAY or OBJECT, and a bare token is classified by its text. `fail` clears `ok_` and jumps to the end of the input so later steps stop.

As far as I can tell, the consumers walk `members`, `items` and `text` and never branch on `kind`. I still need to check the other users of `JsonValue` before I drop the field. The escape decoding has a similar problem. The vector data we use is probably hex strings and plain identifiers, so the decoding is code nobody exercises. The `\u` branch also quietly mangles anything at or above 0x80.

I am replacing the class with one inline function, `parseJson(text, out)`. It keeps the position and the ok flag as locals, and small lambdas do the skipping and matching. `value` is a generic lambda that takes itself as a parameter so it can recurse. Instead of jumping to the end on failure, every step becomes `ok = ok && ...`, and the object and array loops stop once `ok` goes false. A later step may still move the position after a failure, but that no longer matters because the result is already false. I considered keeping the class and only removing `kind`. But the class shape buys nothing when there is one entry point, and a single function is shorter to review.

Escapes get simpler. A backslash is skipped and the next character is kept as it is, so `\"` and `\\` still come out correctly. `\n` now becomes a plain `n`, and `\u0041` becomes `u0041`. The header comment has to say this so nobody relies on decoding. I should scan the vector files for escapes in fields the tests compare. I expect any to be in comment fields only. A backslash as the last character reads one past the end of a const string, which gives a null character. The closing quote is then missing and parsing fails. Bare values are still kept as their raw text, and an empty bare value still fails. That empty check is what rejects a trailing comma such as `[1,]`. Trailing content after the top-level value fails because the function requires the position to reach the end. A missing member still returns a static default value, which the comment should now call empty rather than null.

The Wycheproof test moves to `vctest::parseJson(contents, &root)`. Any other use of `JsonReader` or `kind` has to be updated too. I also drop the `<memory>` include, since nothing in the header needs it any more. Getting a reference back from `emplace_back` needs C++17, which I should confirm the test build uses.

A test should check that nested objects and arrays, empty `{}` and `[]`, and strings containing an escaped quote parse into the expected `members`, `items` and `text`. It should check that an unterminated string, a missing colon, a trailing comma and trailing garbage all return false. A bare `true` or a number should come back as its text. The Wycheproof files should still parse and produce the same number of cases as before.